Several test files each carry their own hand-written class for starting a program as a child process: fork, pipes, environment, exec, reading output, waiting with a limit. The copies have drifted apart. One stops the child with SIGTERM and another with SIGKILL, one reports a timeout as an empty optional and another as -1, and they watch their pipes differently. This trace test file has one of these copies. It should run the station and the simulator through one shared test helper, so the process handling is written and fixed in one place. The tests must check the same things as before.

This file defines a local `Program` class. It creates two `O_CLOEXEC` pipes, forks, and in the child redirects standard output and standard error. It sets `XDG_STATE_HOME` to the test's state directory, then `execv`s the path. `line()` returns the next standard-output line or nothing after a limit, 30 s by default. `finish(limit)` polls `waitpid` with `WNOHANG` every 20 ms while draining both pipes. It turns a signal death into 128 plus the signal number and returns an empty optional on timeout. `stop()` sends SIGTERM, and so does the destructor if the child is still running, followed by `finish(10s)`. Other test files repeat nearly the same code under different names: a `Flash` class, a `ServiceProcess`, a `StationProcess`. They differ in small ways, such as SIGKILL against SIGTERM, `-1` against an empty optional, and polling both pipes at once against one at a time.

The problem is duplication rather than a broken test. Every copy keeps its own fork/exec and pipe handling, and a fix to one does not reach the others. For example, `Program::line()` pumps only standard output. A child that writes a lot to standard error before its first output line could probably fill that pipe and stall until the limit. I want one implementation where a flaw like that is fixed once. A shared `testing_support::ChildProcess` in its own header fits this file's needs. The station-specific cases (pty output, notify socket, watchdog) can go to a separate `StationProcess` helper.

One option is to keep `Program` and only move it into a header. But its constructor hardcodes the state-directory argument as the only environment setting, and `Flash` already takes arbitrary name/value pairs. So the shared constructor should take the path, the arguments and an options struct with an environment list. This file then needs one small method on the fixture, `inState()`, which returns options that set `XDG_STATE_HOME` to `state.path()`. Every call site, the station run and both replays and the `trace show`/`trace list` runs, goes through it. That keeps the variable's name in a single place. The designated initializer there relies on C++20, which the project probably already builds with.

The call sites keep their shape: `line()` becomes `nextLine()`, and `finish(20s)`, `output()` and `errors()` stay. I have to make sure the shared class matches what these assertions rely on. `finish` must return something that compares equal to 0, 1 and 64 and fails the comparison on timeout. The exit status must still come from `WEXITSTATUS`, or 128 plus the signal. Standard error must be captured separately, because the broken-trace case checks it for the file name and `: line `. The run helper in the fixture may call `stop()` after `whileRunning`. That still needs a look, and the shared class has to offer whatever it uses. Which signal the shared destructor sends also needs a look. This file's copy used SIGTERM, so that is the behaviour these tests have had so far.

Once the class is gone, this file no longer needs `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` or the `Clock` alias. I keep `<thread>` and `<cstdlib>` in case the remaining code uses them. I add the `ChildProcess.h` include and a using-declaration. The other test files move to the shared helpers in the same way.

The existing tests are what pin this down. The replay still hands back its terminal path as its first output line. `trace show` still exits 0 with the readable step and the `<-- SealingError` marker, a truncated trace still exits 1 and names the line, and `trace list` still exits 64. All of this must hold with the state directory reaching the child. A direct test of the shared helper would be worth having too. It would cover a timeout returning nothing, a signal death mapping to 128 plus the signal, and heavy standard-error output not blocking reads of standard output.